With portamento on in Fulltime mode and a portamento time of 0, a new note in poly mode can start at the previous key's pitch and stay there, so it sounds at the wrong pitch for as long as it is held. A time of 0 should mean no glide, so the note should sound at its own key at once. Please fix this, and add tests that pin down where a note's pitch starts and ends, and whether it glides, across the portamento modes. Also add tests for how the part limits its number of active voices.

In Part::startVoice, fulltimeGlide is true when portamento is on, Fulltime mode is set and lastKey is not negative. The voice is passed to setupPortamento with legato || fulltimeGlide. After that, when the voice was not already active and fulltimeGlide is true, currentNote is set to lastKey. That assignment ignores what setupPortamento decided. With a portamento time of 0 the voice gets a glideRate of 0. Its currentNote is still moved back to the old key, and since nothing ever advances a note with a zero glide rate, it stays on lastKey for good. In poly Fulltime mode a fresh voice is the normal case, so every note after the first is probably off pitch.

The narrowest fix is to move the starting pitch back to lastKey only when the voice really glides, meaning glideRate > 0. I could make setupPortamento or the render loop snap currentNote to targetNote whenever glideRate is 0. That would change a path every voice goes through, including mono legato and the release back to a held key, and it would hide the cause instead of removing it. Keeping the decision where the starting pitch is set leaves setupPortamento as the single authority on whether a glide happens. startVoice then just respects that. I'll add a short comment saying why the rate check is there.

For the tests I want a table of portamento cases. In each, key 48 is played first, either held or released, and then key 60. The test checks the 60 voice's starting currentNote, whether its glideRate is positive, and that after a long render it ends on 60. The poly cases are Fulltime with a time, Fulltime with time 0 (the bug), Fingered with the first key held, and porta off. The mono cases are Fingered legato with and without a time, and Fulltime after a release with and without a time. Every case has to end on 60. The poly Fulltime time-0 row is the one that would have failed. For the mono Fulltime rows I'm not sure whether the voice still counts as active after its release. The test states the expected outcome, so it should hold either way.

I also want to cover the mono release path. Key 48 is held, 60 is played, and then 60 is released. The voice should go back to key 48 and targetNote 48. With a time its currentNote should still be 60 right after the release, and it should glide down; without a time it should already be at 48. After rendering it should sit on 48 with the gate still open. This behaviour is not being changed; the test guards against the fix leaking into it.

Separately, the voice limit deserves a table test. The part's voices setting is the limit, except that with the filter on in authentic mode at most 16 voices sound. The limit is never below 1 or above 32. Cases with filter alone or authentic alone should allow 20. Zero and negative settings should give 1, and 40 with 34 notes should give 32. In each case the newest key must be among the active voices, so stealing never drops the note just played.

All of these tests use the shared rig: prepareDry and a holding voice so notes keep sounding, and the portamento tests use renderVoices for the time steps. If the 16-voice rule or the clamping turn out to behave differently from this, the test should show it and the limit logic will need a look.